Settings fields are bare strings, so a resolved value cannot carry anything beyond its text, such as where it came from. Each setting should hold its value in a small structured form, and the tests that build Settings need to keep compiling and passing.

Today Settings holds plain strings for url, gate, ca, tenant, key and known_hosts, and the tests fill them in with designated initializers like .url = "https://p.test/". I am probably changing each of these fields to a small aggregate wrapper whose first member is the string. That breaks plain string assignment in designated initializers, so every place that builds a Settings must brace the value, as in .url = {"https://p.test/"}. Empty values such as .gate = {""} follow the same rule. I am choosing an aggregate over a wrapper with an implicit constructor from std::string. That keeps construction explicit, so a bare string cannot quietly turn into a setting, and it lets later members keep their defaults.

The other Settings builders need the same brace form: the FromEnv defaults test and the SettingsUnder helper. Any production code that reads these fields also needs a look, because it may now have to reach into the wrapper. EXPECT_EQ on Settings needs equality on the wrapper, which is probably defaulted. Config still takes plain strings, as its expected value here shows. The ComposeNext test should keep pinning down that "g:2" from Me replaces the empty gate in Settings and that the url passes through to Config.